The data-file code reads and writes its binary records through little-endian-only reader and writer helpers. The byte order is fixed inside those helpers instead of being stated by the format that uses them. Patching the count into the header also reaches past the writer with a raw little-endian store. The cap on file size is a private constant of this file, while picture size limits live elsewhere. The codec should take its byte order from the caller, so each format states its own order. The file layout and behaviour must not change.

Today the data-file code builds its stream in memory with platform::LEWriter and parses it with platform::LEReader. Both are hard-wired to little-endian. The file layout is documented as little-endian in the header comment, but nothing in the format's own declarations says so. The order is only implied by which helper class gets picked. WriteNotBuildInData also writes a placeholder count of 0, takes the bytes out of the writer and then pokes the real count in with qToLittleEndian at offset 4. That is a second, separate statement of the byte order, and it works on raw memory. kMaxFileBytes, a 1 GiB cap, sits in an anonymous namespace here even though other size limits exist elsewhere.

The need is that the order belongs to the format, not to the codec. I want a reader (ByteCursor) and a writer (ByteWriter) that each take a QSysInfo::Endian at construction. The format then declares its order once as kNotBuildInDataOrder = QSysInfo::LittleEndian, next to kNotBuildInDataFormat. Every cursor and writer for this file is built with that constant: in ParseNotBuildInData, in NotBuildInDataCount's header peek, for the outer writer and for each per-record writer. That way a record and its container can never disagree.

I could keep LEReader/LEWriter and add big-endian siblings, but that doubles the surface and still spreads the order across type choices. A runtime order parameter keeps one implementation. For the count patch, the writer should offer i32At(offset, value) that writes in its own order. qToLittleEndian then goes away, along with the QtEndian include, and the bytes are taken only after the patch, so they can be const. The size cap moves to PictureLimits::MaxFileBytes. I need to check that its value matches the old 1 << 30, or that any difference is intended. Otherwise the too-big rule for the data file shifts silently.

Edge cases: the header check stays the same. The version is 0 or kNotBuildInDataFormat, the count is non-negative, and in.ok() must hold. With an 8-byte header and little-endian order, old files decode identically. i32At must refuse or fail cleanly when offset plus 4 exceeds the buffer. Here the header is always written first, so offset 4 is in range. ReadPictBytes still relies on the cursor going bad for a count below 1 or one beyond what is left, and that sticky-failure behaviour must carry over to ByteCursor. So must the refusal of negative and huge byte counts, with pos left at 0.

Other places have to follow. The record field helpers in the header (WriteBinColor, ReadBinColor, WritePictData, WritePictBytes, ReadPictBytes, ReadPictData) change their parameter types. TPersonnage::Write and Read, plus their forward declarations, move to the new classes. The existing codec tests construct the new types with LittleEndian explicitly. Anything else that used LEReader/LEWriter probably needs the same treatment.

Tests should pin down that each integer width reads correctly in both orders. For example, the bytes 01 02 03 84 must give 0x0102 big and 0x0201 little for u16, and 0x01020384 or 0x84030201 for u32. Signed reads must sign-extend properly. A short read must return 0, leave the cursor not ok, and leave pos unmoved. The little-endian round trip must still produce AB 34 12 for u8 followed by u16. i32At should overwrite in place in the writer's order. A data file written before this work should still load with the same count and records.